The city-list import and export messages are only partly localised. A summary of skipped cities is always joined with semicolons and ends in an English "and N more", whatever the interface language. The suggested export file name is fixed in English. A file name or city name written in a right-to-left script can scramble the surrounding sentence, because the name is dropped into translated text as-is. The "1 city" wording is hard-coded beside a plural message. All of this text should read naturally in the user's language and stay intact in either text direction.

Today `named` joins city names with "; " and, past `shown` entries (eight by default), adds a literal "; and %1 more". That English tail never goes through translation, and the separator and the final conjunction ignore the interface locale. `exportCities` suggests the fixed name "Horavia Cities.json". In `importFrom` the file name goes straight into messages like "“%1” could not be read." through `arg(name)`. That is also how the added-cities message, the already-in-your-list message and the imported-failed message get it. Beside the `%n` plural message there is a separate `changes.added.size() == 1` branch that swaps in "Added 1 city…". It exists only because English plural forms had no catalogue.

The fix is to route everything through the locale helpers in `LocaleText`. In `named`, each name is wrapped with `LocaleText::isolated` so a Hebrew or Arabic city cannot reorder its neighbours. The overflow becomes a translated "%n more" under the "CityListTransfer" context, and the items are joined with `LocaleText::list` using `LocaleText::interfaceLocale()`. That gives the locale's own list separators and final "and". I prefer this over translating a whole "%1; and %2 more" template, because list punctuation differs by language and the list formatter already knows it. The "%n more" string needs `QCoreApplication::translate`, since `named` is a free function in an anonymous namespace and has no `tr`.

The suggested file name becomes `tr("Horavia Cities")` with ".json" added after it. A translator could put a slash in it, which a save dialog would read as a folder, so I replace '/' with '-' before passing it to `FileChooser::ask`. Every `arg(name)` in the import path gets `LocaleText::isolated(name)` for the same bidi reason. That covers the messages built inside the `finish` lambda, which captures `name`.

Dropping the singular branch is safe only if English plurals come from a catalogue. The translations installer is gaining an English catalogue loaded when no other language wins, and it sets the interface locale. Without that, "Added 1 cities" would show. So I need to make sure the English .ts has entries for this `%n` message and for the new "%n more", and that the lupdate/lrelease setup picks up the new strings. `interfaceLocale` should default sensibly if `install` is never called, as in the command-line print path. That still needs a look.

Tests should pin down several things. An overflowing list reads as a locale list ending in "N more" with correct plurals. Exactly `shown` names produce no overflow item, and a list with nothing past it has no stray separators. Isolation marks wrap every name. A single added city reads "Added 1 city" in English. A suggested name containing a slash comes out with a hyphen.